Scene objects loaded into a display list come out with the wrong ambient material on Mesa. An object's ambient ends up as whatever colour was current before it, usually the previous object's diffuse. The glass ball has the same problem and is lit across its whole shell by the last spark's blue. Each object, and the ball, should get exactly its own ambient and diffuse, however many objects the scene has and whatever colour was set before it.

In emitObject I point glColorMaterial at GL_FRONT, GL_AMBIENT, call glColor3f with the ambient, then switch tracking to GL_DIFFUSE and call glColor3f with the diffuse. That relies on the colour being copied into the tracked material as soon as it is set. Mesa does this lazily. It copies the current colour only when something is drawn or when tracking moves on, and at that point it goes to the new target. So the ambient slot keeps an older colour, probably the previous object's diffuse or the colour left before the list. drawGlassBall uses the same sequence, which is why its shell picks up the spark blue.

I could try to force a flush between the two glColorMaterial calls. An explicit write is simpler. Once tracking has moved to GL_DIFFUSE, the ambient is no longer tracked, so glMaterialfv(GL_FRONT, GL_AMBIENT, ...) writes it directly. I build a four-float array with alpha 1.0 and keep the glColor3fv call so the tracked path stays consistent. For the ball, I replace its sequence with the setMaterialColours helper and two new constants, kBallAmbient and kBallDiffuse. I still need to check that this helper ends with the same explicit ambient write.

The test should set a stray colour (0, 0, 0.4) before compiling the list, and load two objects with different ambients and diffuses. After glCallList it reads the material back with glGetMaterialfv. It checks that the ambient equals the second object's own values, not the earlier diffuse or the stray blue, and that the diffuse's red and blue match.